When starting or finishing a new record file fails for a system reason, the user only sees the raw system error text. A failed copy already gets a translated, specific reason naming the folder or file involved. New-file failures should read the same way, so users can tell what went wrong and where.

Today KSqlNewFile::Begin and Finish report any failure other than EEXIST by passing std::strerror of the errno through QString::fromLocal8Bit. That gives bare, untranslated text with no path. The file-copy code had its own SystemReason switch. It turned ENOENT, EACCES, ENOSPC, EROFS and similar into translated messages naming the folder or file. That logic now lives in a shared helper, KSqlError::OfErrno(errno, path), which file copy uses and which I can call here too. Copying that switch a second time into this file would be worse.

In Begin I keep EEXIST mapped to "新建文件失败". Any other errno goes to OfErrno with the path the record file would have, which is the folder joined with "Records_<stamp>.ed". In Finish the rename path is the target. Once this is done, <cstring> is no longer needed here. A test should make a new file inside a folder nobody may write to and check that the error names that folder.